Invoice export to QuickBooks has three problems. When an invoice's customer is a job whose parent customer QuickBooks does not yet hold, the add of that job is refused, and so is the invoice. Request numbers come from per-step counters, so they can repeat across a session. An invoice number longer than QuickBooks accepts is shortened silently, so two local invoices can end up with the same number in QuickBooks and nobody can tell. The export should create the missing parents first, number requests uniquely, and log any shortened invoice number.

When `addReference` meets a `CustomerRef`, it calls `AddCustomer` for the row's customer key. If that returns true, it records the name in `m_names`. This fails for a job under a customer QuickBooks lacks: QuickBooks refuses a child whose `ParentRef` it cannot find. I will switch to `AddCustomerWithParents` and pass it a `HeldCustomers` pair built from `m_names`. That way each parent it adds, topmost first, is entered as held, and later invoices do not re-add it. The enter callback replaces my own `enterCustomer` call after the add. It covers the job and every parent, not just the name I was handed, so I drop the check on the return value here.

The request number in `send` is `++m_counts.modRequests` for a modify and `m_counts.added` otherwise. The added branch doesn't even increment, so two adds get the same requestID. Add envelopes elsewhere use the fixed value 101. I will take `modQuickBooks::NextRequestNumber()` everywhere so numbers don't collide within a session.

For the invoice number, QuickBooks keeps `RefNumber` cut to its length. I will compute `QbLimits::cut` on `InvNomer` for `InvoiceAdd`/`RefNumber`. When it differs from the original, I will write a `RunLog` line naming the original, the limit, and what was sent. I log after the version check and before `ProcessQbRequest`, so skipped requests produce no warning. I use the `InvoiceAdd` limit even for a mod, which I assume is the same. That is worth a look. Tests should cover three cases: a job whose parent is missing ends up under the parent in the peer company, repeated adds carry distinct requestIDs, and an overlong number leaves its log line.